The report dialog source mixes styles: some switch cases in the icon lookup keep their return or break on the same line as the label while another case wraps it, and the screen lookup in the sizing routine runs past the line width the rest of the code keeps to. It should follow the project's formatting rules with no change in behaviour, so upcoming work on this dialog is easier to review.

In iconFor, the Query case returns SP_MessageBoxQuestion on the same line as its label, and the None case breaks on its label line. The Exclamation case already puts its return on the next line. In fitToText, the line that chooses the parent widget's screen or falls back to QGuiApplication::primaryScreen() is longer than the surrounding lines. This is probably what the project's formatter would flag. Other code is starting to build reports through this dialog, so it is a good moment to tidy it. That way later changes to this file show only real edits.

I only move line breaks. Each case body goes on its own line. The screen assignment is split after the equals sign, and the conditional expression stays intact. I keep the logic exactly as it is: the icon mapping, the kScreenShare scaling, the bounding with QSize(40, 120), and adjustSize. A rewrite, such as dropping the None case for a default, would go beyond moving line breaks, so I avoid it. No test needs new assertions. The build should pass, and any format check the project runs should stay clean.